The insert commands in the editor's main window do nothing yet. These cover pictures, click zones, form controls, buttons, floating frames, image layering and zoom, and image properties. Users need them to build pages with images and interactive elements. The commands should be wired up and reported as implemented, like tables already are.

This file keeps a kBuilt array of command names, grouped by area with comments. The "Tables" group ends with Selezionatabella1Click. The picture, zone, form-control and floating-frame actions are missing from it. Those are ImageButtonClick, FloatingButtonClick, InputsButtonClick, ButtonButtonClick, the click-zone add/cancel/follow handlers, PrimoPianoClick/SecondoPianoClick, Img100percClick/Img50percClick and ProprietImmag1Click. Because they are missing, they probably count as not yet built. The main form is gaining an InsertCommands object that handles them, so this list has to name them too. Otherwise the two disagree.

I am adding one commented group to the existing array rather than a separate table, matching how the other areas are listed. Each name has to match the action name registered in InsertCommands exactly, Italian spellings included. Some of these names are unclear, such as Marcatorediiniziomodulo1Click and Segui1Click, and those need checking against the registrations. A test should check that every handler InsertCommands registers appears in kBuilt, and that no name is listed twice.